The destination folder field on the criteria screen is read-only and only gets filled through Browse, yet it still looks like an ordinary white, framed text box. That invites users to click and type. It should look like displayed text on the window's background instead.

Right now buildBrowseBox creates m_path as a QLineEdit and calls setReadOnly(true). It keeps the default frame and the Base (white) fill, so it looks the same as any editable field. Read-only stops typing, but nothing on screen says so, which is why it invites users to type in it. I want to keep the QLineEdit, because it still holds and shows the chosen path, is selectable, and other code probably reads it. A QLabel might elide or wrap long paths differently, and the browse handler might rely on the line edit's text API.

So I drop the frame, set the background role to Window, and override Base in the widget's palette with windowColour() from the windowcolour header. That way any style that still paints Base matches the window. A test should check that m_path stays read-only, has no frame, and that its palette's Base equals windowColour(), with the object name suffix handling unchanged.